Several test files no longer match the project's formatter output. The differences are in how long calls, lambdas, initializer lists and trailing comments are wrapped and aligned. That makes a format check fail or flag these files, and it muddies the history of anyone who touches them. The test sources should be reformatted to match the formatter's current output, with no change in behaviour.

In this audio engine test file, two statements are wrapped differently from what the formatter now produces. The first is the `EXPECT_EQ` around `AudioUnitSetProperty` in the scripted-failures test. It currently hangs its arguments under the open parenthesis, and the formatter prefers to break right after `EXPECT_EQ(` and indent the call. The second is the `addObserver` call whose lambda simply pushes `n.object` into `posters`. It spreads the lambda body over several lines, and the formatter wants the whole lambda on one line after breaking after `=`. Both are purely cosmetic. The tokens, arguments and expected values stay exactly as they are, including `-10851` and the single-poster expectation.

The cause is probably a formatter configuration or version change that affects many files at once. The same patterns appear in the notification center, session, entitlements, archive, audio hardware and config-parsing tests, so I apply the formatter's output rather than hand-tuning this file. Hand-wrapping would drift again on the next run. I make no semantic edits. Success is a clean format check across the test sources with the existing tests unchanged and still passing.